When `apply` is given a directory instead of a settings file, the error message shows the raw system text "Is a directory". It should instead speak of files in our own words and end its sentence, matching our other messages. The exit code should stay 64.

The test `MessagesSpeakOfFilesAndEndTheirSentences` runs `apply` on a missing path and on a directory. For the directory case it currently looks for "Is a directory" in stderr. That capitalised phrase is what the OS error string usually produces. The error is probably just being passed through from the system. That conflicts with the aim of this test, which already checks that Windows phrasings like "The system cannot" and "Access is denied" never appear. I want the program to detect the directory case itself and phrase it as part of a sentence about the path. Something like "<path> is a directory." would work, so it reads the same on every platform.

The test then needs to expect the lowercase "is a directory". The exit code for this case stays 64. The missing-file check still looks for "No such file or directory", and the loop over both runs still rejects Windows wording, so those are unchanged. In the error-handling code, the directory check probably has to happen before the file is opened or read. That way the message comes from our own text and not from the system error.